The scrollers redraw their slot and knob from the source images on every paint, so each scroll step repeats the same three-part drawing. The slot, knob and arrow pictures should be drawn once per size (and theme) and reused while scrolling, so that scrolling stays cheap.

Today MXScroller::paintEvent calls drawKnobSlot and drawKnob. Both methods are const, and both run drawVerticalThreePart straight onto the widget painter. That stretches the caps and fill of the shared images on every paint, even though the slot never changes while scrolling and the knob only moves. The custom scroller has the same cost for its slot, knob and arrows. I'm giving each widget MXLayerCache members that render a layer into an image keyed by a string, the size and devicePixelRatioF, and redraw it only when one of those changes. The image is then blitted at the part's top-left. Because of this, drawKnobSlot and drawKnob stop being const, and each draws into a rect at the origin of the layer instead of the part rect.

Caching whole widget frames would be simpler, but the knob moves with every scroll. Caching per layer keeps the knob image valid as it moves. For the plain scroller the key can be a fixed "slot" or "knob", because only the size varies. The custom scroller needs the theme colours, the arrow placement and the pressed part in its keys, plus a margin around the knob for its shadow. I'll expose layersDrawn() so a test can check the counts. For MXScroller the test expects 2 after the first paint and still 2 after setValue(700). For MXCustomScroller it expects 3, no change while scrolling, and 3 more for each theme or height change.